When a live run asks for an archive that cannot be opened, it finds out too late. By then it has already opened the recording file and set up the link. The run does exit with a usage error, but it leaves a recording behind. The archive should be checked before anything is received or recorded, so that a bad `--archive` stops a live run cleanly. File decoding should keep archiving every frame as it does today.

Today `Archiving::Start` takes the `Decoder` and the constructor sets `decoder.frameTap` straight away. It keeps a `Decoder&`, and the destructor clears the tap through that reference. `RunLive` only makes its `Decoder` after the recorder is opened and the link is built. Because `Start` needs a decoder, the archive can only be opened at that late point. So an archive that cannot be opened is discovered after the recording file already exists.

I'll split opening from tapping. `Start` takes just the request and the error stream. A separate `Attach(Decoder&)` stores a pointer and sets `frameTap`. `RunLive` can then call `Start` right after the usage checks, before the recorder, and attach once the decoder exists. `DecodeFiles` attaches right after `Start`. I considered opening the archive early and passing the decoder later through `SetSource`, but a plain attach step is clearer.

The lifetime issue follows from this. In `RunLive` the archiving object is now declared before the decoder, so the decoder is destroyed first. The destructor therefore must not touch it, and it becomes default. `Finish` clears the tap only if a decoder was attached, then nulls the pointer so a second call is harmless. A caller that never reaches `Finish` leaves a dangling `frameTap` on a decoder that is about to die anyway, which is probably fine but worth a look. The test should run live with `--record` and an `--archive` pointing at a folder. It should check for `kExitUsage`, the "cannot use the archive" message, and that the recording file was never created.